An applied-to line that is given an unknown discount account reports its own line-specific error number. Other transaction code reports an unknown account with one general invalid-transaction-account error. Callers who check error numbers therefore have to special-case this one setter. It should raise that shared error, and its tests should expect it without relying on the separate line-error definitions.

Today `txnAppliedTo::DiscountAccount` looks the name up. If nothing is found and the name is empty, it returns quietly. Otherwise it raises `kErrInvalidDiscountAccount`, which comes from the lines' own error header. The same pattern of line-only codes exists elsewhere, such as the sales tax code lookup on item lines. The aim is to fold these into the core error codes so that one kind of failure has one number everywhere, and the separate header can stop being included. Adding aliases in the line header would keep two names for one meaning, so I would rather point every user at the core code.

In this test file both expectations of `kErrInvalidDiscountAccount` become `kErrInvalidTxnAccount`. That covers the "Nowhere" row in the account-type table and the check on a Clean parsed application, which must report the wrong account before it refuses the change. The file already includes `error_codes.h`, so the line-errors include can simply go. The "Checking" and "Purchase Discounts" rows keep expecting `kErrDiscountAccountType`, and "Finance Charge Income" still succeeds. The test still expects `kMsgInvalidAccount`, while the setter will pass `kMsgInvalidTxnAccount`. I need to confirm the two carry the same text, or the message assertion will fail.